Several daemon behaviours need fixing and then pinning down in the daemon's integration tests. A second kivd, in the foreground or detached, must be refused with a message naming the first one's PID, also while the first restarts itself. The PID file of a detached daemon must hold the daemon's own PID. SIGHUP must stop the daemon in order. A read-only /run must give a clear message naming the folder and the cause, not a bare "No such file or directory". A busy HTTP port must be reported to the user, and the "APIPort" setting must move the API to another port. A playlist the user stops inside a schedule window must stay stopped.

Today a busy HTTP port is mostly silent. The main loop calls api->Init() with no port, and on failure it only logs "The HTTP API is not available.". APIServer::Init logs "Could not start the HTTP API on port %d" with no cause, so a user at a terminal sees nothing. The error path is being reworked so that Init takes the port from getAPIPort(). It records a problem text, which says "is in use by another program" when the server reports EADDRINUSE, or reports no error and a probe bind finds the port taken. The main loop then adds a warning and, when not daemonized, prints "kivd: HTTP API not available: …" to stderr. The tests have to check each of these outputs.

For the single-instance rule, the test starts a foreground daemon and checks that /run/kivd/kivd.pid holds its PID. It then runs a second daemon on another media folder, once with -f and once with -d. Each must exit with 1 and print exactly "kivd is already running (pid N)". I run the same round again after SIGUSR2. The restart replaces the process by exec, so the lock must stay held across the exec, probably by a descriptor that survives it, and the PID stays the same. I still need to check how the lock is taken. The log must show "Starting main processing loop" exactly twice, so a refused daemon that got as far as the loop cannot pass unnoticed. In the existing daemonized test I also check that the PID file holds the detached child's PID, not the parent's that forked it.

SIGHUP should act like SIGTERM: the log says "Received signal 1 (Hangup), shutting down main loop.", then "Main Loop complete, shutting down.", the exit status is 0, and the stopped marks file appears. For the read-only /run case I use unshare -m with a read-only tmpfs mounted on /run. This needs privileges, so I try it once and skip when it fails. The daemon runs inside that namespace under timeout 20. It must exit with 1, print "cannot create the folder /run/kivd: Read-only file system", and never reach the main loop.

The port test blocks the port with a real listener. Connections from earlier daemons may sit in TIME_WAIT, so I set SO_REUSEADDR and listen; only a listener truly blocks. If even that bind fails, something else owns the port and I skip. While the port is blocked, the control socket must still answer "2,0,". For the second half I bind to port 0 to get a free port from the system, write it as APIPort in the settings, and check that curl reaches /kivd/version. The tests need to know the port without hard-coding 32322, so I add apiPort and apiUrl helpers to the test header. They read the settings file the way kivd does, and the test asserts that apiPort returns the chosen port before relying on it.

The schedule case covers a user stop being taken for a playlist that ended by itself, after which the schedule restarts the show at once. I write a schedule entry whose window includes the current time and wait for Demo. Then I start Chase.tavo by hand, stop it with -d, and poll the status every 20 ms for three seconds, requiring "2,0," on every poll. A single idle reading would miss a restart that comes a moment later. A same-day entry near midnight would cross the day boundary, so the test skips there, as tooCloseToMidnight already does elsewhere, with an extra guard for the first minute after midnight.

Every new test except the SIGHUP and read-only /run ones ends with SIGTERM and expects exit status 0. That way a daemon that wedged during these paths also fails the test, instead of leaking into the next one.